The preferences tests have no way to kill a writer process partway through saving. A writer killed after creating its temporary file but before renaming it over the real file must still leave a readable domain. To test that, a helper process has to keep writing until the test kills it.

The helper program has two modes. One writes a fixed number of keys and then stops. The other copies keys between domains. Both finish quickly, so a kill sent at some moment will seldom land inside a synchronise, and almost never in the gap before the rename. I want a mode that never returns on its own. It should set a single key, "blob", to a value whose size the caller picks, and synchronise again and again. A large value makes each save take longer and widens the window the kill can hit. Each round uses a different fill letter ('a' + i % 26), so the file really changes every time. A value that is all one letter at the requested length is then a whole write, and anything else is torn.

If a synchronise fails, the mode exits with status 2, as the write mode does, so a test can tell a failure apart from a kill. The usage comment at the top needs the new form. A test should start the writer, send it SIGKILL after a short while, and then check several things. The domain file should still parse. "blob" should be either absent or a single letter at the full length. A later synchronise in that domain should succeed, whatever temporary file is left behind.